The command-line tool only treats a lone word starting with "?" as a help request. On Linux, `--help` and `-h` print the usage but exit with the failure code, and there is no `--version` or `-V` at all. The size argument to create should be whole GiB, with G, GB or GiB written in any case. Any other unit, such as T, M or K, must be refused and never quietly read as GiB. Users also want bash tab completion for the commands and their fixed/dynamic choices. Scripts and shells rely on these conventions, so they matter.

In `imgsmith_main`, when exactly one word follows the program name, the code prints usage. It returns `RETURN_OK` only if that word starts with '?', and `RETURN_FAIL` otherwise. So `--help` and `-h` print the right text but look like errors to any script that checks the exit status, and a version request is not recognised at all. The test table already expects the code 20 and the full banner-plus-usage text for every bad call. I am keeping that, and adding an expected-output column so that some rows can expect the banner alone.

For the fix I am adding a small `is_one_of` helper that compares a word against a long and a short spelling with `Stricmp`, the same case-insensitive comparison the command lookup already uses. `--version` or `-V` returns `RETURN_OK` before usage is printed, so the banner alone answers it. This works only if the banner is printed before the argc check, which the expected output of just `BANNER` relies on and which I still need to confirm. Help still prints usage, and the exit status becomes OK for '?' or for `--help`/`-h`. I am keeping the "starts with '?'" rule rather than narrowing it, because `?help` is already a tested form. Since the check sits inside the argc == 2 branch, `--help disk.vdi` and `--version disk.vdi` fall through to the command lookup, fail, and print usage with 20. I want the tests to fix that, along with an unknown flag like `-x`.

For sizes I still need to check how the size word is parsed today. A loose numeric parse would read "10T" or "10M" as 10 GiB and make a disk a thousand times off. The rules I want are these. Optional leading whitespace and a sign are allowed, then decimal digits. After that comes either nothing or exactly G, GB or GiB in any case. Anything else is a usage error: "1.5", "1e3", "0x10", "10 GB", "10GBs", a bare "G", and the empty string. A syntactically valid value outside the range should still reach the existing limit messages. "0G" and "-1GB" give "VDI size must be > 0 GiB", and "1048576G" gives "VDI size must be < 1048576 GiB". These print the banner and the message, with no usage text. I am not widening the accepted syntax to T or M, because silent scaling there is exactly the mistake I want to rule out.

The size test tries to create a dynamic image for each case. When an image should exist, it reads the disk size from the header at offset 368 and checks it. It removes the file afterwards so the cases stay independent.

Completion needs a bash script with a `_imgsmith` function, and it has to pass `bash -n`. It should complete command prefixes ("con" gives both convert commands), match the command word case-insensitively as the tool does, and offer fixed/dynamic in the type slot. It should offer nothing for the size and offer `--help --version` for a leading "--". The test drives it by setting `COMP_WORDS` and `COMP_CWORD` by hand and echoing `COMPREPLY`, and it skips when bash is absent.

Other things have to change to support this. The build must define `IMGSMITH_SOURCE_DIR` for the test. I also need to check that the scratch fixture provides `find_program`, `shell`, `write_file`, `read_file` and `get64`, or add them. The usage text should probably mention the new flags and unit forms, and the completion script probably needs installing.